The recorded CSV header goes straight from the port column to the picture's first_pixel, pixel_step and samples. The measurement itself is not in it: the value and the left and right edges and width, in millimetres. These should sit right after port, so a recording carries the readings next to the raw picture.

Today the test in RecordTest, EveryFormatUsesTheOneListOfNames, expects FormatCsvHeader to give ",port,first_pixel,pixel_step,sample_0,". That is, no measurement columns stand between the port and the picture. The header is probably built from the single list of names that the test title refers to. So the millimetre columns belong in that list, in the order value_mm, left_edge_mm, right_edge_mm, width_mm, and not as a second header string that could drift from the row writer.

The test should pin down that exact sequence, port through sample_0, so the new columns sit in that order and right before first_pixel. The JSON expectation for first_pixel, pixel_step and samples stays unchanged in the test. The row formatter still needs a look so each CSV row emits those fields in the same positions. A row may leave them empty when there is no reading. The recording test's line splitter now counts a trailing empty field, which fits that case.